The residual p-y curve in the hybrid liquefied-sand model measures depth from the pile head. The dilative curve measures it from the ground surface. When the pile head sits above or below grade, the residual ultimate resistance comes out wrong, and so does the hybrid curve built from it. The residual term should use depth below the ground surface. The report should still print layer depth below the pile head.

In Compute_PY_Hybrid_Liquefied_Sand, c.pu_res is the smaller of 3 Sr b + gamma z b + 0.5 z Sr and 9 Sr b. Here z is pt.z, the depth below the pile head in the run's units. The task tells me the dilative curve is based on depth below the ground surface, which is probably pt.zg. The two curves then disagree whenever the pile head and grade differ. The wedge term grows with depth, so a pile head above grade overstates the residual capacity near the surface, and one below grade understates it. The fix is to build pu_res from pt.zg and keep the multiplied-out form, so Sr = 0 still gives zero resistance rather than 0/0. The 9 Sr b cap and the conversion by kLb_In_Per_kN_m when us is set stay as they are.

The report section later uses z to print "Depth of top of Layer ... below pile head", converting it with kMeter_Per_Inch in US units. That label is correct, so I keep pt.z there and declare z locally in the report block rather than switching the printout to zg. I still need to check that pt.zg is filled in for this path and is in the same units as pt.z. A test should use a pile head offset from the ground surface and check pu_res against the hand formula at zg. It should check that zero offset gives the old result, that Sr = 0 gives zero, and that the reported depth is still measured from the pile head.